The test that kills a runner with SIGKILL still waits for it with an out-parameter and a success flag. That no longer fits how the runner is waited for elsewhere in the tests, where the exit code comes back directly. The test should read the same way.

Right now RunnerThatDiesIsReportedNotWaitedFor sends SIGKILL. It then asks waitForExit(10000, &exitCode) for a bool, asserts that the bool is true, and compares exitCode with 128 + SIGKILL. Other runner tests already call waitForExit() and compare its result with the expected code, as in EXPECT_EQ(runner->waitForExit(), 1). So the wait is meant to hand back the exit code itself. This test uses the only other form, and it should follow suit.

I'll fold the call into one EXPECT_EQ(session->runner().waitForExit(10000), 128 + SIGKILL) and keep the 10000 ms limit. I need to check what waitForExit returns on timeout. It is probably a sentinel that can't equal 128 + SIGKILL, so a runner that never exits still fails the expectation. The part that matters stays the same: the heartbeat succeeds, the runner dies by SIGKILL, and the following infer call is checked under LogCapture.